The SIMD scanners that find the end of a JSON string or the end of a run of whitespace always examine a full 64-byte block, even though keys, ids, numbers and indentation usually end within the first 16 bytes. The block operations are also not reliably inlined into the kernels, so a block's registers may spill to memory. This makes short scans slower than they need to be. I want short runs resolved at the cost of 16 bytes, and the block operations kept in registers across a kernel, on both the sse2 and the portable backends. Results must not change.

Today the sse2 Block holds four __m128i registers. Most binary operations go through a private template, each, which applies a lambda to the four pairs. None of the members asks to be inlined, so whether a kernel's Block stays in registers is left to the compiler's heuristics. mask() builds a full 64-bit mask with four movemasks. find_string_special and find_not_whitespace loop over 64-byte blocks and call any() or mask() on the whole block, even when the answer is in the first few bytes.

What I want is for a kernel that only looks at the first 16 bytes to pay for 16 bytes. For that I add head_mask(), which is bits 0 to 15 of mask() computed from v_[0] alone. When every op is inlined and the only read of a block goes through head_mask(), the compiler can drop the loads and compares on v_[1] through v_[3] as dead code. That only happens if everything inlines, so I mark every member function other than the constructors [[gnu::always_inline]]. I also replace the each-plus-lambda pattern with explicit per-register expressions. That leaves no template or closure for inlining to get through. The ops that were built from lambdas inside in_range and less_unsigned (sub, min_epu8, xor) become private static helpers: difference, min_unsigned and exclusive_or. The constructor from four registers stays private. load and splat now call it directly instead of using brace init.

Another approach would be to add a separate 16-byte block type for the head check. That would mean a second interface on every backend and separate kernel code. Reading only the first register of the same block keeps one Block interface. It also relies on dead-code elimination, which always_inline makes dependable. The portable backend should get head_mask() too; I still need to check what that backend does for it. The interface comment should describe head_mask() as well.

In the kernels, find_string_special and find_not_whitespace take one 16-byte head probe when at least 64 bytes remain. That condition is needed because Block::load still reads 64 bytes. On a hit the kernel returns i plus ctz of the head mask. On a miss it advances by 16 and falls into the 64-byte loop, which then runs from an unaligned offset. Loads are already loadu, so that is fine. For whitespace, the inverted head mask must be masked to 0xFFFF, or the bits above 15 would look like non-whitespace. The byte predicates move into shared helpers so the head probe and the loop cannot drift apart. classify_block and lead_pair_places are worth marking inline or always_inline for the same reason.

Edge cases: when fewer than 64 bytes remain, the head probe is skipped and the scalar tail covers everything, as before. When from is within 64 bytes of size, nothing changes. The head probe must never report a position at or past size. It can't, because the whole 64-byte load fits and the probe only reports bits 0 to 15. The head_mask return type is uint64_t, so ctzll on it is well defined whenever it is nonzero.

Tests should pin down several cases. head_mask() must equal mask() & 0xFFFF for random blocks on every backend. Both finders must give the same results as a scalar reference for matches at offsets 0, 15, 16, 63, 64, and past 79. They should also be checked with starting offsets near size - 64 and size - 63, and for inputs with no match at all.